The trainer can only run the classic table built from the six input fields. Tables of rounds can already be described and their length worked out, but a session cannot run one. A round's hold may end at a contraction and its rest may end when the user takes a breath, and neither can happen in a session today.

The user should be able to choose a table of rounds and have the next Start run it. It should use the same labels, countdowns and spoken cues as the classic table, and the classic table should behave exactly as it does now. A contraction the user marks should end a hold that is meant to end that way. The breath key should end a one-breath rest. A session already under way should keep the table it started with. The training log should record whether each session was classic or rounds, and how each hold and rest was meant to end, not treat every hold as a plain timed one.

Right now `SessionController` reads everything from `plan_`, the six-field plan. `Start` takes `IntroCount`, rounds `LoopHoldTime(1)` for the first hold, takes `SessionDuration`, and calls `CheckTableEnds`. If any of these throws a `SessionError`, it shows `kStartErrorMessage`. `HoldTick` plays the hold cue when the plan's hold time for the loop equals `HoldTime`, which is the hold's first second. On a hold's last second it sets the following rest through a local `PhaseLength`, which rounds the value and rejects anything under one second. `RestTick` moves to the next loop on the rest's last second, and it refuses to go past the `qint16` maximum. `IsLastLoop` compares `CurLoop` with `plan_.Loops()` as a double. None of this can express a hold that ends at a contraction or a rest that ends on a key.

I could branch on the table kind in every tick, but that would scatter rounds logic through `Start`, `HoldTick`, `RestTick` and `IsLastLoop`. Instead I'll have the controller talk to one `SessionTable` interface through `Table()`. A classic table wraps `plan_` and a `RoundsRun` wraps the chosen `RoundsTable`, so the controller keeps a single path for ticks, cues and labels. The questions become table calls: intro count, first hold, session duration, table-end check, hold clock, whether this is the hold's start, rest after a hold, next hold, last loop, and the rules of a loop. The rounding and the one-second minimum probably move into the classic table, and I need to keep them byte-for-byte, including the old comment that lowering loops ends the session after the current hold. I also have to check that the classic `IsHoldStart` still matches the old comparison exactly.

The rounds run is stored in `rounds_` and built from `chosen_` at `Start`. That way `ChooseRounds` during a session doesn't touch the running table. If the start checks throw, `rounds_` is reset, so a failed start leaves things looking classic. `ResetSession` clears it too. `Begin(state_)` is called only after the checks pass, just before the timer starts.

The breath key needs a new shape. `TakeBreath` only records intent, and on the next tick `BeforeTick` can report that the rest is over. So I'll pull the next-hold step out of `RestTick` into `StartNextHold`, with the loop-limit check inside it, and call it from both places. `MarkContraction` and `TakeBreath` return false unless the session is under way (Mode 1 and not ended) and a rounds run exists. The recorder still keeps every contraction mark either way. The hold label shows `HoldClock(state_)` rather than `HoldTime`. A contraction-ended hold probably doesn't count down to a fixed end, so its clock can differ from the remaining seconds.

Other pieces move with this. `SessionState` and `TableKind` belong in shared headers so the tables and the recorder can use them. The recorder takes an optional controller pointer. With it, a rounds session gets no field texts and is marked `TableKind::Rounds`, and `EndHold` fills each hold's rule and rest from `Rules(loop, planned)`. Without it, every session stays classic. The window passes `&controller_`. `LongestHold` and `LongestRest` leave the anonymous namespace, probably because the rounds run needs them for the session's duration.

Tests should pin down several things. The classic table's tick-by-tick state and cues should stay the same. A rounds table should run through the same labels. Choosing a different table mid-session should have no effect until Reset and Start. A failed rounds start should show the error and leave `Rounds()` null. `TakeBreath` in a one-breath rest should start the next hold on the following tick. A contraction should end a contraction-capped hold, and both calls should return false when idle or ended. The recorder should store the kind and the per-hold rules.